The Python binding `catalog_index_to_catalog_dict` is slower and uses more memory than it needs to. Before it converts anything to Python objects, it deep-copies every tool in the index into an intermediate JSON value. Catalogs with many or large tool schemas pay for that copy on every call. The binding should return the same "json", "md" and "tools" dictionary without the redundant copy of the tools.

Today the binding calls `to_catalog_dict_with_prefix`, which builds a `JsonObject` holding the "json" and "md" entry lists and then does `JsonValue(index.tools)`. That is a full copy of the tool array. The whole object then goes through `value_to_py`, so each tool is walked twice: once to copy it and once to convert it. The entry lists are freshly built and cheap to move, so the tools are the waste. I'll split the list-building part of the C++ function into `catalog_dict_files`, which returns the two arrays in a small struct. `to_catalog_dict_with_prefix` stays as a thin wrapper, so its other callers keep the same result. The binding then converts the two arrays by moving them into `JsonValue`s and builds the tools list by calling `value_to_py` directly on each `index->tools[i]`. I considered returning a view or a reference to the tools from the C++ side, but the tools already live on the index, so fetching them there is simpler.

Building the Python dict by hand means each failure has to clean up. Wrapping the intermediates in `Ref` gives that. `PyList_SetItem` steals the item's reference, and slots left unset stay NULL, which the list's deallocation tolerates if we bail mid-loop. `GcPause` should cover all of the allocation. A test should check that the returned dict has exactly the keys json, md and tools, that their contents match the previous output, including an empty tools list, and that the prefix still filters entries.